Today the editor host under Xvfb always feeds the plug-in the same built-in mix of harmonics and noise. It also gives no way to see how much work the editor's message thread does. I want to choose what the audio thread plays from the command line: the current demo mix, pink noise with a strong narrow resonance near 2.5 kHz, or silence. I also want an option that, at the end of a run, prints how much CPU the message thread used once start-up is over. That lets us check the editor's idle and busy cost on known signals and spot regressions in timers and painting.

At the moment the host's main parses --bundle, --state, --save-state, --seconds and --size. It starts a RealtimeAudio at 48 kHz with 512-sample blocks, opens an EditorWindowHost, and spins mm->runDispatchLoopUntil(20) in a loop until the time is up, a signal arrives, or the window closes. The audio thread makes its own demo signal, and nothing chooses it from outside. So I cannot drive the editor with a signal whose spectrum I know, like a sharp resonance the display should catch, and I cannot compare that against silence. Nothing measures cost either. The loop records wall-clock time to decide when to announce the window and when to stop, but it never reads CPU time.

RealtimeAudio is getting a Signal enum (demo, pinkResonance, silence), a static signalFromName that maps "demo", "pink-resonance" and "silence", and setSignal. So the host's part is small. A --signal option takes a value and goes through signalFromName, and an unknown name returns a usage error, which means exit code 2. I call audio.setSignal(signal) before audio.start(), so the first block already plays the chosen signal. Setting it after start would also work, because the member is atomic, but it could let a few demo blocks through. The default stays demo, so existing callers see no change.

For the CPU figure I want the message thread only, not the whole process, because the audio thread's processBlock would swamp the editor's cost. clock_gettime with CLOCK_THREAD_CPUTIME_ID, called from main, measures exactly the thread that runs the dispatch loop: the editor's timers, painting and our window handling. That needs <ctime>. A small threadCpuMs helper returns milliseconds as a double. I could use process-wide getrusage, but it counts every thread.

The first two seconds include the first layout and the X mapping. That is one-off work that would skew a steady-state number, so I take the baseline at the first loop pass where elapsed is at least 2.0. I store cpuFrom and measuredFrom then. elapsed has to move out of the loop body into a variable that lives past the loop, so the span can be computed afterwards. cpuFrom starts at -1 as a "not taken" sentinel. If the run ends before two seconds, because --seconds is short or the window closed early, I print nothing rather than a meaningless or divide-by-zero figure. The report goes out just before host.close(), so the cost of tearing down the editor is not counted.

The output line gives CPU milliseconds, the span in seconds, and the percentage of one core. The percentage is cpu / (span * 10), because ms over s×1000, times 100, equals ms over s×10. There is one remaining edge: if the loop stops right after the baseline is taken, span is close to zero and the percentage is large or undefined. I accept that for a diagnostic tool. The header comment and the usage text both need the two new options, plus a short description of the signals and of what the CPU figure covers.

To test this, I run the host with --signal pink-resonance --report-cpu --seconds 4 and expect one "message thread cpu … ms in … s (… % of a core)" line with a span of roughly two seconds. With --seconds 1 the line should not appear. --signal bogus should exit with code 2 and print the usage text. A run without the new flags should behave exactly as before.